The SQL backup step handles its script and its old backups badly. A script saved in the Windows code page has its accented comments mangled on every run. A disk that fills while the script is rewritten can leave it broken. If sqlcmd fails, last week's .bak files in the program folder are packed and the run can look like it worked. A program folder whose name contains a line break, a tab or one of the script's markers can corrupt the script. The script should keep every byte outside the folder line, and stale backups should never be archived. An unsafe folder name should be refused before anything is touched.

Today `findMarkers`, `trimBlanks`, `scriptBackupFolder` and `scriptPointedAt` all work on a decoded `QString`. The script is therefore read as text, edited and written back as text through `writeText`. Any byte that does not survive that round trip is lost. A Windows-1250 comment with č, š or ž is the case I care about, and it comes back altered even though only the `SET @BackupDirectory` line should change. I want the script handled as a `QByteArray` from start to finish. The markers are ASCII, so searching for them and trimming blanks in bytes is straightforward. Only the new folder, already escaped with `sqlStringBody`, gets converted, through a small `encoded` helper built on the local 8-bit codec. `scriptPointedAt` then takes the escaped body as bytes instead of escaping it itself. The folder tests call `scriptBackupFolder` with `.toUtf8()` on both sides, and the rewrite test passes `sqlStringBody(...)` explicitly. I am also pulling the throw of error 5, "Invalid procedure call or argument", into a `[[noreturn]] invalidScript` so it can be reused.

The rewrite currently goes through `writeText`, and the old test injects a failure there and expects the old script put back, with the message "5 - Injected failure". A disk that fills halfway is a different failure: the file is already truncated and partly written. The rewrite should go through `writeBytes`, which should replace the file only once the whole content is written. A halfway failure then leaves the original untouched and surfaces as errno 27. The test injects that with `failHalfway("writeBytes", "backup_script.sql", 16)`. It checks that the box starts with "Napaka pri izdelavi arhiva: 27 - ", that the script is byte-for-byte what it was, and that sqlcmd never runs.

Next, the old backups. At present the database folder's `.bak` files are deleted, but the program folder's are packed alongside the fresh ones; `earlier.bak` ends up in the archive. That is how a failed sqlcmd run goes unnoticed: its leftover `Medikant.bak` from an earlier run gets archived as if it were new. Old backups in both folders should go before sqlcmd runs. If sqlcmd exits with 1 and writes nothing, there is then nothing to pack. The run should end with "Napaka pri kompresiranju arhiva!" in the log, the box and Text2, run exactly one command, and make no settings writes. The previous `arhiv.rar` stays on the target, and no stray archive is left in the working folder.

The program folder name is written straight into the SQL. A newline followed by GO would split the batch. A tab would not survive the blank trimming cleanly. Text like "DECLARE Database_CURSOR" or "SET @BackupDirectory = x" would put a second marker into the script, so the next run reads the wrong span. Escaping quotes does not cover these, so I refuse such folders up front with errno 22, "Invalid argument", probably detected via `strerror`. That happens before any rewrite, so the script is unchanged, no previous-script copy is made, and sqlcmd is not called.

One side effect shows in the password test: a successful run now issues three commands, sqlcmd, the packing and a test of the archive on the target. The pack command is therefore checked at index 1 instead of last. The test for old backups is renamed, because what happens to the program folder's backups is now different.

The tests should pin down the exact bytes of a code-page script after a run, with head and tail identical around the new folder line. They should also pin the errno and message for each refusal, the untouched script after a half-written rewrite, and the fact that a failed sqlcmd packs nothing and leaves the target's archive in place.